The record, text and sort code carries several private copies of the same "strip leading and trailing blanks" helper, under different names (TrimBlanks, TrimView, Trimmed) plus a few inline versions. They are close but not identical: some return strings, some views, one only trims the left. I want all of these to use the one shared blank-trimming facility in the platform string layer. Results must not change: only ASCII spaces are stripped, an all-blank input gives an empty string, and the 010 blank-keeping rules stay as they are.

Today the record file has an anonymous-namespace TrimBlanks. It finds the first and last non-space and takes the substring between them, returning "" when the text is all blanks. It is used in SfdChange, InsertSfdNextToCurrent, SfdAdd (trimming the text before the first delimiter to look up nuc_ and nucSfd5List_) and in the cut lambda of SplitFieldText. FileSfdByOrder does an inline left-only trim of fldsWithSfdsOutOfOrder_. The sibling record files hold their own TrimBlanks copies. The XML code trims title punctuation inline, CollapseBlanks trims in place, the normalizer has TrimView over string_view, and the LC call-number code has Trimmed. Each copy strips only ' ', not tabs or other whitespace.

The need is duplication, not a bug. Eight hand-written copies of the same search-and-substring logic can drift apart, and every new file is tempted to add another. The platform/vbstring.h header provides Trim, LTrim and TrimView in the vb namespace. Routing all callers through it gives one definition to read and test. I prefer calling it at each site over keeping the local names as thin wrappers. A wrapper would only add an indirection and keep the urge to re-define it locally. Before relying on it, I need to confirm that vb::Trim trims only spaces, matching the old helpers. If it also stripped tabs, the MARC data semantics would shift quietly.

The left-only case matters. FileSfdByOrder strips only leading blanks from fldsWithSfdsOutOfOrder_ when direction < 0 and trimAfterFrontward is set. So it must map to vb::LTrim, not Trim, or a trailing separator blank that NoteFldWithSfdsOutOfOrder may depend on would vanish. The 010 logic stays as it is. In SfdChange, keepBlanks still depends on the 010 tag together with marcRecordFormat_ and the subfield code. In InsertSfdNextToCurrent, keep still depends on tag 010 or format "A" with code "0". SplitFieldText still trims only when the tag is at least "011". Only the function doing the trimming changes.

In the normalizer there is a subtle gain. The loop in NormalizeWholeField currently builds a string_view into remaining, trims it, and assigns the result back to remaining through a temporary std::string. Using vb::Trim, which builds its own std::string from the view first, keeps that shape clear and obvious. The other TrimView sites either copy straight into a string (piece, the initial remaining) or pass a view of a still-live string (NameSubfieldA(vb::TrimView(piece))), so lifetimes hold. LcScheme passes a string_view callNumber and a string_view rest to vb::Trim, so Trim probably needs to accept string_view, or convert cleanly from it. That should be checked. CollapseBlanks shrinks to one expression that trims only when asked.

Every touched file needs the platform/vbstring.h include, and each local helper has to go so that no unused static function remains. I also need to search for other local trim copies in the project that are worth folding in, and make sure nothing else in those translation units still calls the removed names.

Tests should pin down the behaviour that must not move. Leading and trailing spaces are stripped, interior spaces are kept, and all-blank and empty input both give an empty string. Tabs are left in place. LTrim on the out-of-order list keeps its trailing blanks. A 010 subfield keeps its padding while an 011+ field is trimmed. CollapseBlanks gives the same output as before with trim true and false. LcScheme gives the same keys for call numbers with padded or trailing-period input.